When the financial chart is zoomed out far enough that many candles share each device pixel column, painting is slow with the raster engine. Every candle goes through antialiased rectangle fills, which cost much more than whole-pixel fills. The dense view should repaint much faster and look the same, and the OpenGL path should stay as it is.

Today, in the dense case, drawCandles gathers candleColumns and calls drawCandle for each one. drawCandle fills the wick and the pen-widened body with fillRect under whatever antialiasing the painter has. On the raster engine an antialiased rectangle goes through the coverage rasteriser, and with thousands of columns the candles overlap several deep, so that cost multiplies. I want drawCandle to take an optional device-pixel size. When it is set, the candle is filled in whole pixels with antialiasing off, using a helper that shades the columns at the left and right edges by how much of them the rectangle covers. I choose this over turning antialiasing off outright because thin wicks would jump between pixels.

A default of 0 leaves the sparse path and every other caller unchanged. drawCandles chooses whole pixels unless the engine is OpenGL2, because there multisampled fills cost nothing extra. It also saves and restores the painter around the loop. For an opaque body I can skip the part of the wick that the body covers. Translucent colours still need the full wick fill. Tests should check that the shaded column shares match an antialiased fill, and that rectangles thinner than one row draw nothing.